Resampling spends much of its time in the last step of each output row, where the float accumulators for every pixel become 8-bit premultiplied RGBA. That step runs one channel at a time, so large images take longer than they need to. On x86 builds with SSE2, the row should be finished several channels at a time. The pixels must stay byte-for-byte the same as today: same rounding, same clamping, and no colour sample above its alpha. Builds without SSE2 must keep working unchanged, and must not gain new compiler warnings.

Today `finishRow` walks `tapsX_`, four floats of `acc` per pixel. It picks the target coordinates from `transpose_` and `out`, and writes each channel through `toSample`, setting `px[3]` to the alpha last. `toSample` adds 0.5 plus a bias of 1/1024 and truncates, so exact halves round up on purpose. Each of the four channels gets its own clamp and conversion. All four lanes follow the same steps, so this is plain data-parallel work that SSE2 handles well.

I'll guard a vector loop with `__SSE2__` and keep the current loop in the `#else` branch. Each pixel becomes one unaligned load. I broadcast lane 3 and clamp it to [0, 255] to get alpha. The colour lanes I scale by 1/255, with alpha scaled by 1, then clamp to [0, alpha]. Alpha clamps against itself, so it passes through unchanged. Then I add the same 0.5 and 1/1024 and truncate with `_mm_cvttps_epi32`, which matches the `static_cast` in `toSample`. Clamping before rounding keeps the colour-not-above-alpha rule, because adding the same amount and truncating never changes the order of two values. Two saturating packs narrow the lanes to four bytes, and a `memcpy` into `base + y * stride + x * 4` avoids unaligned stores. Values stay below 256 after rounding, so the saturation never fires. The ways to fill the lanes are these: I chose `_mm_set_ps` for the scale and a shuffle for alpha over per-lane scalar fixups, so the vector path stays branch-free. One case needs care. `_mm_max_ps` returns its second operand when the first is NaN, so a NaN accumulator probably becomes 0. I should check that the scalar path does the same.

On SSE2 builds `toSample` becomes unused and would warn, so it needs `[[maybe_unused]]`. The file still needs a look for `<emmintrin.h>` and `<cstring>` includes. A test should run both paths over random accumulators, exact halves, negatives, values above 255, colour above alpha, and both values of `transpose_`, and require identical bytes.